In the EditorWindow test TrackBarMovesTheRecordWhenLetGo, the `QTest::qWaitFor` assertion is wrapped in a way that does not match the project's formatter output. Reformatting the file moves these lines, which adds noise to unrelated changes. The test should read the way the formatter lays it out, with its behaviour unchanged.

The test presses on the track bar and drags to `track->width()`, checking that the record stays 0 while dragging. It then releases the button and waits up to 5000 ms for `editor.logic().position().record` to equal `track->value()`. Right now the `EXPECT_TRUE(QTest::qWaitFor(` call opens on its own line, and the lambda plus the timeout are pushed onto a continuation line. The formatter's layout is different: it breaks right after `EXPECT_TRUE(` and keeps the whole `qWaitFor` call, with its lambda and 5000, together on the next line.

I'm only changing the whitespace to match. The lambda, the comparison, the timeout and the assertions that follow stay as they are. Nothing else depends on this layout, so no other code needs to change. There is also nothing new for a test to pin down. The existing checks still require `track->value()` to be 5 and the "number" line edit to show the same value.